The last minute looked at is kept as one shared value for the whole program. Anyone who uses more than one plan file, or switches between them, gets catch-up and missed-plan judgements based on another file's minute. Each plan file should keep its own minute. On upgrade, the minute already stored must carry over and must not be lost.

Today this file only turns stored text back into a minute with ParseStoredMinute. The value it reads is a single one, not tied to any plan file. I want a small per-file wrapper, PlanFileLastMinute, that loads and saves under a name derived from the plan file's path. MinuteValueName lowercases the path with the new LowerCase from text_compare and turns forward slashes into backslashes. That way "C:/Plans/A.txt" and "c:\plans\a.txt" share one value, since Windows treats them as the same file. LowerCase keeps the length unchanged, and the name does not rely on anything more.

Migration is the subtle part. On Load I read the file's own value and also the old shared one. If both exist, the own value wins and the shared one can go. If only the shared one exists, I copy it under the file's name and delete the shared value only when that write succeeds, so a failed write never loses the minute. I use the shared value for this run only when the file has no value of its own. Save just writes and ignores failure, because a lost write only shifts what the next start-up counts as missed. The store calls this relies on (Read, ReadShared, Write, DeleteShared) still need a look to confirm they behave this way. Tests should pin down a few cases. Names must match across case and slash differences. The shared value must move over and then be deleted. It must survive a failed write. An existing own value must not be overwritten by the shared one.